Member names that come from configuration texts currently resolve through the general lookup, so they can reach slots and probably dynamic properties too. Those names should reach only declared Q_INVOKABLE methods and Q_PROPERTYs, still ignoring letter case. This keeps what a configuration can touch to what classes deliberately expose.

Today `callable` accepts both `QMetaMethod::Method` and `QMetaMethod::Slot`, and `invokeMemberInOut`, `hasMethod`, `readProperty` and `writeProperty` serve every caller alike. The property side probably also falls back to dynamic properties. I don't want to narrow these general functions, because other code relies on them. Instead I'll add a parallel set of declared-only entry points. I'll give `callable` a `declaredOnly` flag that admits only `Method`. I'll move the body of `invokeMemberInOut` into an internal `invokeImpl` that takes the flag, so the overload resolution and argument conversion stay in one place. `invokeDeclared` copies its arguments, since `invokeImpl` writes converted values back into them. For properties, I check `findProperty(obj, name) >= 0` first and otherwise throw `MemberError` with `noSuchMember`, then delegate to the existing readers and writers.

Tests should show that a slot name fails through `invokeDeclared` and through `hasDeclaredMethod`. A Q_INVOKABLE method should work in any letter case. A dynamic-only property should be rejected on both read and write, and a null object should give false. The code that reads configuration texts still needs a look so it can be switched to the new functions.